The test environment can feed SQL into a SQLite file through the sqlite3 command-line tool, but it cannot read anything back out. Tests need to query a database file and check the rows it returns, for example to verify what the application wrote to it.

OdbcEnvironment::ExecSqlite already starts sqlite3 through QProcess, writes the SQL to its stdin and throws std::runtime_error with the stderr text on failure. That covers setup but not checks, because the output is thrown away. I'll add a sibling that works the same way: it runs sqlite3 with -batch and the database file, writes the SQL, closes the write channel, and waits up to 30000 ms. It throws if the wait fails or the exit code is non-zero, using the same "sqlite3 failed:" message. Then it returns stdout split into lines. Reusing the CLI keeps test checks independent of the ODBC and Qt SQL path that the code under test uses.

Edge cases: the trailing newline is chopped so there is no empty last element, and empty output yields an empty list rather than one empty string. Rows keep sqlite3's default column separator, and callers split them further if they need to. Lines are split only on '\n'. The declaration needs to go in the header too. A test should check that a known query returns the exact rows and that no rows gives an empty list.